The C++ sources are not consistently formatted. Calls and declarations are wrapped well short of the project's column limit, trailing comments are padded out of alignment, and some includes are out of order. Reformat everything to the project's clang-format style with no change in behaviour, so that formatter checks pass and later diffs stay small.

The problem is layout, not logic. In this test file, the call to vnk::ReleaseBounds inside EXPECT_EQ breaks after h, 2 and starts the next line with ConstRealArray(xold.data(), 2). The formatter would pack that argument onto the first line, so the check fails. Other sources have the same kind of drift. There are wraps like CrowAmsaaGrouped and DiagnoseGrowthProjection that the formatter would break differently, over-padded trailing comments in CrowAmsaaGroupedFit and TrustRegionIteration, and test files that include their own header after gtest instead of first.

I'm running clang-format over the whole tree rather than hand-editing single hunks, so the result matches the tool exactly and stays stable. Every change must be whitespace or include order only. Arguments, their order and expected values such as the 1 and the flags checks stay the same. Moving the own header first could expose a header that depends on earlier includes, so it should still build on its own. The existing tests should pass unchanged.